On a large, slow drawing, each mouse-wheel zoom step re-renders the whole view before it can be shown, so wheel zooming feels sluggish. The navigator should be able to have the next wheel zoom levels in and out ready ahead of time. The next notch should then show at once and look exactly like a direct render.

The base navigator now renders its view as tiles. While the program is idle, it renders ahead the tiles of the zoom factors a derived class reports through the virtual LikelyZoomFactors. It also offers PixelAlignedZoom, under which AlterScale puts the picture's top left corner on whole pixels, so a zoom lands on the grid those tiles were made for. TNXWCustomNav's wheel handling does not report its factors and does not zoom pixel-aligned, so nothing is prepared for a wheel step.

I override LikelyZoomFactors to return ZoomInChange and ZoomOutChange, one notch each way, since the wheel zooms by these steps with or without Shift. It returns an empty list when FAllowWheelZoom is off, so no tiles are rendered for zooms that cannot happen. In WheelNotch I turn PixelAlignedZoom on with a scoped Temporarily guard, set before the clamp to a tenth of FInitScale. Whichever AlterScale call runs, clamped or not, is then aligned, and the flag is reset on every return path. Both the rendered-ahead tiles and the aligned zoom can then be checked against a direct render in tests.